Today, when Zirared is started a second time, the GUI program only tells the user that it is already running and exits. It should instead bring the open window to the front. A FILE argument should still reach the running window even when no display is available. When there is no graphical session at all, the program should say which zirared-cli command does the same job and exit with status 1. The --help text must describe all of this accurately.

WindowHelpText currently says two things about an instance that is already running. With FILE, the file is passed to the open window. Without FILE, a second launch reports that Zirared is running and exits. The exit-status paragraph maps 0 to the file being "passed" and 1 to it "not passed". I'm changing the launcher behaviour in other files. A FILE should be forwarded to the running window even when this process has no screen. A bare second launch should raise the existing window, not just report it. With no graphical session, the program should print a hint naming the equivalent zirared-cli command and return 1. The help text has to match that behaviour.

The wording moves from "passato" to "preso" because success now depends on the running window actually taking the file, not merely on our process sending it. I'm adding a separate sentence about the no-session hint. Exit status 1 now covers both a file that was not taken and a missing graphical session, and 2 stays the code for command-line errors. I still need to check that the code really sets these exit codes. Any test that compares the help output against a fixed string has to be updated. Ideally a test also confirms that the no-display path returns 1 and prints the zirared-cli hint.